Merging an exposure bracket is slow because its members are decoded one after another, and JPEG decoding cannot be sped up within a single file. The members should be decoded at the same time. The same bracket-merging logic is also written twice: once in the Gablewise preset and once in the fusion child process, which handles undecodable files differently. The goal is one shared behaviour. A member that fails to decode should be reported by name, and if several fail, the first in bracket order is the one reported.

At present the preset's local fuseBracket loads each member through CoreImagePipeline in a loop. It converts each one to 16-bit sRGB with three channels, keeps the first member's properties, and maps ImageError, a missing image or vips::VError to MergeError::cannotDecode for that path. The fusion child does the same loop without that error mapping: it returns 1 on a null image and writes the fused raster without the first member's metadata. Decoding is serial, and each JPEG decode is itself sequential, so a bracket costs the sum of its members' decode times.

I'm moving the decode-and-fuse step onto ExposureFusion as fuseFiles, since that class already owns fuse. It decodes members with tbb::parallel_for into a pre-sized vector of Raster16, so slots never reallocate. Exceptions cannot cross the parallel body cleanly, so each index stores its std::exception_ptr, and afterwards I rethrow the first non-null one in index order. That keeps the error deterministic, unlike letting TBB propagate whichever exception arrives first. Only k == 0 writes firstProperties, so that write has no race. An empty list throws MergeError::emptyBracket. The preset's call inside MergeGate shrinks to one call. The child wraps the call in try/catch, prints e.what(), and returns 1.

Tests should pin down three things. When two members are corrupt, the error names the earlier one. The fused image carries the first member's properties. An empty bracket raises the empty-bracket error. A single valid bracket should still fuse to the same result it did before.